Nearest-palette-colour lookups spend more memory traffic than needed because each eight-entry candidate block is padded well past one 64-byte cache line. Blocks should fit exactly one line so lookups run faster, while the chosen palette index stays exactly the same.

Each Block today holds redGreen as sixteen int16, blueZero as sixteen int16 (blue paired with a padding zero), index as eight int32, and leastSq. Under alignas(16) that is about 100 bytes, padded to 112, so every block spans two cache lines. Blue only needs eight int16 values, and index only needs eight uint8, because the entry comes from `& 0xFF`. Packed that way, the block is 60 bytes and fits under alignas(64). The blue array sits at offset 32, so aligned 16-byte loads still work. The index array is read with a 64-bit load and zero-extended with unpacks.

In the SSE2 path I no longer square blue with madd. A blue difference lies between -255 and 255, so its square is at most 65025. That is below 2^16, so _mm_mullo_epi16 gives it exactly when read as unsigned, and unpacking against zero widens it to 32 bits per half. The scalar fallback just reads blue[lane]. CellCandidates has to fill the new fields. A test should compare results against a brute-force search, covering blue 0 against 255, palette index 255, and a short last block.